Housekeeping misbehaves when its age settings are out of range. A negative age, or one so large that it reaches back before any real date, can make the purge delete today's records and log files, or everything, instead of acting sensibly. Below zero should count as zero, so only rows and files from before today go. An age that reaches back before the year 1000 should delete nothing and log a warning. Today's live system log must never be deleted. Separately, creating a service while an import inserts on another connection must return the id of the row just stored.

Housekeeping takes three ages from the settings: AlarmMsgDBHouseKeepDay for the alarm and access history rows, and AlarmMsgFileHouseKeepDay and SystemLogHouseKeepDay for the log files. The existing HouseKeepDeletesByAge test only covers ordinary ages. Nothing pins what happens at -1, at 0 for files, at 999999999, or at 2147483647. With ages like these, turning a day count into a cutoff date can probably overflow or land in the future. The purge would then sweep today's rows, today's AlarmMsg_ file and even the system log being written right now. A user who mistypes a setting should not lose everything.

The behaviour I want is a clamp at the bottom and a refusal at the top. A negative age counts as 0, so the cutoff is today's midnight. Rows before it go and rows from today stay, including one stamped exactly 00:00:00. A file age of 0 keeps today's file. An age whose cutoff would fall before the year 1000 deletes nothing and logs a line containing "reaches back before the year 1000". Each setting is judged on its own. A huge DB age must not stop a file age of 1 from pruning files. I prefer this to silently clamping a huge age to some maximum. An absurd value is almost certainly a mistake, and a warning in the system log tells the operator about it, where a clamp would hide it.

For the test I use a ManualClock at 2008-03-15 14:00 and point AlarmMsgFilenamePath at the log directory. Each case gets fresh rows at four times and AlarmMsg_ files for three dates. The table of cases covers -1/-1, -7/0, 999999999 on both, 2147483647 with a file age of 1, and a plain 1/1 as a control: three rows left, only today's file. Each case deletes today's system log and writes to it again first, so the file exists and the assertion that it survives means something. Probably the captured log text comes from that same file, which is why the warning check reads per case. The 1/1 case after the warned ones expecting no warning relies on that, and I need to confirm it against the test scope.

In the housekeeping code I need to check every place that turns days into a date. The database delete and both file sweeps have to share the same clamp and limit, or the cases will pass for rows and fail for files. The system-log sweep also needs its own guard so today's file is always kept, whatever the age.

The second problem is InsertNewServiceRow. It returns an id that callers then use to address the new service. If that id is read back as the newest row in the table, an import inserting on another connection can slip in between, and the caller gets someone else's row. The id should come from this connection's own insert, which other sessions cannot disturb. Locking the table or wrapping it in a transaction would also work, but it is heavier and would stall imports for no gain.

To pin this down, a thread opens a second connection to the same test server and inserts "imported" rows until told to stop. The main thread inserts 60 services with distinct titles and checks that selecting by the returned id gives back that title. The final assertion, that some imported rows exist, guards against a test that passes only because the importer never ran. The connection class the thread uses has an unclear name, but it is what the tests use to open a server connection.